For a variable-bitrate MPEG file whose header gives a frame count, the reported playing time is wrong when the average bitrate is low. A low-rate MPEG-2 Layer III file can show about 58 seconds instead of 52. The duration should come from the frame count, with the displayed bitrate left as it is.

My suspicion is that Dauer() for VBR files still divides the stream size by the average bitrate after that average has been cut down to whole kbit/s. At normal rates the lost fraction hardly matters. Near 8 kbit/s, though, showing 7.9 as 7 inflates the time by about an eighth, which is the 58-versus-52 gap. The frame count from the Xing or VBRI header already fixes the length exactly: frames times samples per frame, divided by the sample rate. So I would compute the duration that way and use bytes over bitrate only when no frame count exists. I would not carry a fractional bitrate through, because bitrate() should keep returning the truncated whole number that users see.

Samples per frame depend on version and layer: MPEG-2 and 2.5 Layer III have 576, not 1152. Getting that wrong would halve or double the result. The test should use a VBRI header on an MPEG-2 Layer III stream at 22050 Hz with 2000 frames, padded with junk. It should check that bitrate() stays at 7 while Dauer() comes out as 52.